Converting a fast-quote book for subscribers redoes work the decoder has already done. When a push changes only a few levels, the joins still rebuild and reconvert every queue row of every level. Each queue row's volume text is also parsed back from the row's shares string, even though the volumes arrived as raw bytes in the answer body. Conversion should reuse what the decode of the same book already knows, and the converted output must stay exactly the same. It must stay the same even when a node skipped a push and is updating from an older book.

Today the call decodes each push into a plain ResponsePkgEntity_12989 through FastQuoteDecoder::DecodeNext. The FastQuoteLevels that the decoder builds go only to the cache for the next decode, and the published package carries nothing of them. So JoinBasicQuote and JoinFastQuote call FastQuoteConversion::ConvertBook with just the wills, gears and precision. Conversion then works from the rows alone: for queues, ConvertQueueRow parses the comma-joined shares text back into numbers. UpdateBook compares the last and next entities row by row. The decoder already knows which levels changed and holds the queued volumes as little-endian int32 bytes in the shared body, and all of that is dropped before conversion.

The fix is to let the published package keep its levels. DecodeNext fills a ResponsePkgEntity_12989, so I decode into a DecodedFastQuote that carries a levels pointer, and I set that pointer right after a successful decode. The call, the bench rig and this test's DecodedNext helper all have to do that. The joins then pass DecodedLevelsOf(book) to ConvertBook, and pass nothing when the node data has no decoded book. I prefer this to adding another conversion path that re-diffs rows, because the decoder's per-side patch record is cheaper and already exact. ConvertQueueRow gains an overload that takes the wire bytes and a count, so queue text can come straight from the volumes.

One edge case is a node that missed a push. The levels record which levels were patched in, but only relative to the book they came from. I have each decoded book numbered with a process-wide serial and note on each side the `patchedFrom` serial. UpdateBook can then use the patch list only when its last book really is that one, and must fall back to the row comparison otherwise. I still need to check that UpdateBook makes that check. Plain packages without levels have to keep converting exactly as they do now.

For the queue conversion, the wire path must produce the same text as the shares path in every case. That covers the empty queue giving "0", negative volumes, INT32_MIN and INT32_MAX, and the big-order index list for orders large by lots or by amount at a high price. It also covers a queue longer than whatever buffer sits on the stack, and a 300-order queue should exercise that.

In this test I add a data-driven test for that. It builds the shares text and the matching little-endian bytes from the same volumes, converts the row both ways and compares will_volume_list, big_volumeindex_list and the whole row. The chained random test currently checks only that chained and fresh decodes agree. I extend it to carry a converted book forward with UpdateBook at every step and compare it with a fresh conversion. A second book updates only on even steps from the book two steps back, which pins the missed-push fallback.

Finally, conversionUpdatesOnlyWhatThePushChanged should run each case twice: once with the entities as decoded, levels attached, and once as plain copies. The plain copies slice off the levels. Both runs must match Converted on the plain entity, and both must keep sharing the unchanged rows and maps as before. That way reuse can be neither lost nor wrongly applied.